Requesting SUBSYSTEM_GUI from kaTessera::Init does nothing today. The GUI system and its main screen on the display are never started. Games that ask for the GUI should get a working toolkit that draws on the display. The engine should shut it down cleanly and keep it valid across fullscreen toggles.

Right now Init only leaves a comment where the GUI should start, and Quit has a placeholder between the mouse and keyboard teardown. kaTessera keeps no GUI objects, so callers have nothing to reach. I'll hold a kaGui and a GUI_RealScreen as members, both null until started, and expose them through getters. That matches the existing "null where the subsystem was not started" convention. The header only needs forward declarations. The construction is probably best kept in Init rather than inside kaGui, because the screen needs the video system's surface. Allocation failure of kaGui returns INIT_NO_GUI. Repeated Init calls reuse the existing objects.

In Quit, the screen is reference-counted, so I release it with DecRef rather than delete. I do that before calling m_gui->Quit. ToggleFullscreen replaces the display surface, so I detach the screen first and reattach it to the surface that ToggleFullscreen now returns. A test should cover Init with and without SUBSYSTEM_GUI, with the getters null or non-null accordingly. It should also cover toggling fullscreen with the GUI active, and Quit leaving both pointers null.